The broadcast end-to-end test does not rely on the on-air window to list the capture cards. When the card combo box in the window's configuration form is empty, the test fills it itself from the active wave-in driver. That hides whether the window really lists the cards. The window should list them on its own, and the test should fail visibly when no card appears.

Today the fixture's OpenWindow creates the TFrm_OnLine window and shows it. It then checks Frm_Config->CBPlacas. If the combo box is empty, it walks platform::ActiveWaveInDriver() from id 0 to GetNumDevs(). For each id it calls GetDevCaps, adds szPname as an item, and finally selects index 0. The comment there says it only stands in until the window lists the cards itself. Since the window (probably the config form or its setup) now does that, the workaround only masks a regression. If the window stopped enumerating devices, the test would still pass.

I will remove the fallback and the WaveInDriver include it needed. In its place goes an EXPECT_GT on CBPlacas->count() greater than 0, with the message "no capture card listed". I use EXPECT rather than ASSERT because OpenWindow returns a reference, and ASSERT macros can't be used in a non-void function. The later RunUntil wait for "Conectado" will still catch a broken connection.

I still need to confirm that the window fills the list and picks a current index without the test's help. Otherwise nothing would select index 0 any more. I also need to confirm that the fake or active driver reports at least one device in the test environment. Separately, I'll reflow the failure stream on the status assertion so Log() sits on its own line.